Every disk-show on every node currently reads all nodes' drive keys from etcd in full. It then rewrites its own keys against that read. The cost of each disk-show therefore grows with the size of the whole system, even when nothing has changed anywhere.

Wanted: a disk-show that fetches only what has changed since last time. It should write only the changes in what this node sees. Its answer must still include every publication made before that disk-show began. A full read should happen once at first use and again only after the view of etcd is lost.

Today `system_drives` calls `publish_and_read`, which does a range over `dir_` on every disk-show. It parses each key into node, WWN and lease. Other nodes' drives go into a list, and this process's keys on the current lease go into a text map. It then builds puts and deletes by comparing each `drive_record_text` against the stored value, and sends them in transactions of `OPS_PER_TXN`. Finally it appends its own drives and hands everything to `assign_owners`. The range is the expensive part: every node pays for every node's keys on every call.

I want a view of the prefix that a watch keeps current. It is read whole once, then updated by events. A separate structure holds the published drives and keeps the owners up to date key by key. `system_drives` then only needs the view in two ways. First it needs what this lease has already published, to work out the difference. That is always current once the view has been read, because nobody else writes this process's keys. Second, after writing, it needs the composed answer. Changing the output to `std::shared_ptr<const std::vector<SystemDrive>>` lets the view hand back a finished list without copying it each time. The directory interface and every caller have to follow that signature change.

Freshness is the subtle part. The old range gave a snapshot taken after the previous writes. A watched view may lag behind etcd. So `publish` returns the revision of its last transaction, and the caller waits, up to `VIEW_TIMEOUT`, until the view has reached that revision. Once the view shows this write, it shows everything written before it. If nothing changed, there would be no transaction and no revision to wait for. To cover that, every publication ends with a put of a sync key under `dir_ + "sync/"` on the lease, so there is always a write to wait on. Because the sync key sits under the drives prefix, I still need to check that the published-drives parser skips it and does not treat it as a drive.

Comparing records now happens against parsed `LocalDrive`s instead of stored text. `same_record` has to match what the text carries. When a drive is outside an enclosure, its cage, slot and firmware are not written, so they must not count as a change. A drive seen on several devices is still published once, through the lowest sg number, using the stable sort. Whatever remains in `gone` is deleted, with keys rebuilt from the WWN and lease. `hex16` and the key parsing leave this file, probably for the published-drives code. A `NOT_FOUND` still falls through to the existing lease-replacement retry.

The first `read_at(0, ...)` forces a whole read when the view has never been read. A lost watch forces another one. `whole_reads()` exposes that count so a test can confirm that disk-shows do not trigger whole reads. If the view cannot catch up in time, the disk-show fails with a reason prefixed "etcd: cannot read the system's drives: ".

The tests should pin down two things. The first is that owners kept key by key match what `assign_owners` gives for the same drives, across puts, changed records, removals, keys on the wrong lease or with garbage values, full re-reads, and changes to what this node sees. A long randomized sequence checked after every step covers that well. The second is an integration check that repeated disk-shows leave `whole_reads()` at one, while still returning drives another node published just before.